Air absorption in the acoustics model is only available as the room loss factor at 20 °C and 50 % RH. It is taken from a short table of octave values with interpolation in between. Users need the attenuation of sound in air in dB/m at any frequency, temperature and relative humidity, computed per ISO 9613-1. The existing fixed-condition loss factor must stay consistent with that attenuation.

Today airLossFactor carries an eight-point table of ISO 9613-1 dB/km values from 63 Hz to 8 kHz. It interpolates log-log between the points, clamps to the first value below 63 Hz and extrapolates as f squared above 8 kHz. It then converts the result to a power attenuation and to a room loss factor. That only covers one climate, and the attenuation itself cannot be reached on its own. So I am exposing airAttenuation(f, celsius, relativeHumidity) in this header and implementing ISO 9613-1 eqs. (3)–(5) directly at the reference pressure. The closed form replaces both the table and its ad hoc clamping and extrapolation. From temperature and humidity it gives the molar water-vapour concentration, then the oxygen and nitrogen relaxation frequencies, then classical plus relaxation absorption.

airLossFactor becomes a thin wrapper that evaluates airAttenuation at 20 °C and 50 % RH, matching the air behind kSoundSpeed. It keeps the Kuttruff conversion η = c0 m / (2π f). Non-positive and NaN frequencies still return 0. Since it now returns dB/m, I drop the old /1000. I also clarify the slitTransmission comment to say the coefficient is dimensionless and taken over the slit's area. Tests should check airAttenuation against the standard's tabulated values at 20 °C/50 %, and check that airLossFactor is unchanged near the old table's octave points.